Small path and I/O helpers are copied across several files: a parent-directory helper, a last-path-component helper, and a loop that writes a whole buffer to a file descriptor. The copies behave slightly differently, for example on a zero-byte write. I want one shared definition of each so every caller behaves the same and fixes land in one place.

The server's internal helpers define `lastComponent` ("/a/b/" gives "b", "/" stays "/") and `parentOf` ("/a/b" gives "/a", "/a" gives "/", "a" gives "."). The trash code has its own `parentOf` with the same rules and its own `writeAll`. The atomic file writer has a separate `writeAll` over a string_view. It also works out the parent directory with `std::filesystem::path::parent_path`, mapping an empty result to ".". The log writer has an inline loop that stops when a write returns zero or less. The other loops retry on EINTR, fail on negative results, and keep looping when a write returns zero. I'll move these into one shared header that each of these files includes, and delete the local copies from the server helpers, the trash code and the atomic writer.

The riskiest part is behaviour drift. For the inputs the atomic writer sees, `parent_path` plus the "." fallback should match the rfind-based `parentOf`, but I want to check a trailing slash. The log writer stopping on a zero-byte write is probably the better rule for the shared `writeAll`. In the server, `lastComponent` results go into string vectors. Using `emplace_back` there keeps them compiling if the shared return type is not exactly `std::string`. Tests should pin `parentOf` on "/a/b", "/a" and "a", and `lastComponent` on "/a/b/" and "/". `writeAll` needs tests for partial writes and EINTR.